The PLU read and send each have two versions: a plain pass/fail one for the tab and a reporting one written only for the command line. They can drift apart, and the tab cannot tell how far a run got or why it failed. I want one read run and one send run, each giving the same result to the tab and to `plu read` / `plu send`. The command line must keep its messages as they are: "stopped after PLU N (K records read)", "last PLU N", and file errors naming the line. A failed row should read the same in the tab and in the CLI.

Today the command line calls `plu::ReadRangeReporting` and gets a `plu::RunReport` with `ok`, `stopped`, `done` and `last_number`. The tab calls a `ReadRange` that only returns a bool. The sending side works the same way. With two entry points the tab cannot see how many records went through or what failed. I am moving both sides onto one `transfer::RunResult`. It carries `ok`, `stopped`, `done`, a `failure` and `Complete()`, and `plu::ReadRange` now takes `verify` and returns it. This file then has to drop `RunReport` and `ReadRangeReporting`.

The field I lose is `last_number`. I could add a PLU-specific field to the shared result, but that would put PLU knowledge into a type the other transfers use. The number can be worked out from `done` instead. For a read, the order is fixed: PLU 0, then `kLastPlu`, then the range rising. The read module gets `ReadNumber(range, index)` to state that order once, and the read loop uses it for its first two records too. So the stop message prints `plu::ReadNumber(range, report.done - 1)`. For a send, the last record done is `rows[done - 1]`, and its number is in the sheet's `kNo` cell. I convert it with `StrToInt`, which is why I need to include `core/numbers.h`. The message then still shows an integer, as `last_number` did, rather than the raw cell text.

Now the edge cases. In the read, `stopped` is only set after a range record has been read, so `done` is at least three when the stop branch runs. Index `done - 1` therefore lands in the range part of `ReadNumber`. A stop in range {5, 20} after two progress ticks reads 0, 1800, 5, 6, 7. That gives `done` = 5, and `ReadNumber` maps index 4 to 7, which matches the old `last_number`. For the send, the lookup stays behind `report.done > 0`, so `rows[-1]` never happens. The check for "sent everything" becomes `report.Complete()`. I assume that means `ok && !stopped`, as the old test was; I still need to check that in the run-result code.

When the connection is missing, `ReadRange` now returns `transfer::NotConnected()` instead of an empty report. The CLI only looks at `ok` first, so it still goes to `FailedRunExit()`. It is worth checking that this path does not print a second message on top of what the session already printed.

For file errors, the tab names a bad record as "row 3" and the CLI as "line 7". The reason text should read the same in both. `UnsendableRow` gets a `Text(where)` method that joins "where: reason". Because of that, `InputError` takes a finished string instead of the where and what pieces. The load failure builds its text from `Where()`, ": " and `failure`, so the output is unchanged. The `FileError` prefix and the optional path in front also stay as they are.

Tests should cover these points:
- `ReadNumber` for indexes 0, 1, 2 and the last index of a range.
- The stop output of `plu read` naming the right PLU after a mid-range stop.
- `plu send` failing after some records and reporting the number from the last sent row.
- The existing read tests, updated to pass `false` for `verify` and check `.ok`.
- The send tests, which go through a helper that picks `RangeRows` and calls `SendRows`.